The save run today borrows the workspace and its already-open database connection. The GUI and the CLI must open and close that connection around every run, and the run reports progress through a process-wide global. The save run should instead work from a snapshot of its inputs, own its connection, and report to a progress object that the caller passes in. That way the dialog can drive it cleanly and callers stop juggling shared state. The test that checks the CLI and the dialog write the same file has to follow the new shape.

Right now the comparison test opens ws.connection() on the run's file in read-write mode, sets the baza, builds SaveRun from the Workspace and calls run(), then closes the connection. SaveRun is moving to take ws.saveInputs() plus the options, and it opens a connection of its own. Its work splits in two. prepare() returns false on failure and leaves errorMessage set. run() takes a Progress reference instead of relying on Progress::setInstance. The CLI and TfrmMain already drop their explicit open and close, so this test should drop them too. If the test kept its own read-write connection open, it would be redundant beside the run's connection, and it might get in the way.

For the dialog-path run in the test, I build SaveRun from ws.saveInputs() and pass a plain Progress as a quiet reporter. I assert prepare() before asserting that run() returns Done, and both assertions print errorMessage. That way a failure while opening or checking the project shows up as a prepare failure, not as a confusing outcome. I need to include Progress.h. The byte-for-byte comparison with the CLI output stays as it is, and that comparison is what the test pins down.